Reading a section's copy list costs more than it should. Before asking for any keys, the reader builds a case-insensitive set of every copy-list key name in the section and keeps the section's whole key list alive, even though the parsed file can already answer a lookup for a missing key cheaply. Each key name the reader asks for is also built as a fresh string. I want copy-list reading to stop paying for that set and for a new allocation per key name. The byte total of the copy-list names must come out exactly as it does today.

Today the SectionKeySet constructor fetches WholeKeyList for the section and keeps that string in list_. It walks the names with ForEachListedName and puts each copy-list name, as a string_view into list_, into an unordered_set with an ASCII-folding FNV hash and a folding comparison. For every name it also adds the name's size plus one to nameBytes_. Has() exists so a reader can skip asking the file for keys that are absent. The profile key table now keeps each key's name and value position in its slot, so a miss stops at the first empty slot it probes and a hit returns the value with no reparsing. The extra set mostly duplicates that index, so I drop it and keep only the byte total, which the reader probably uses for sizing.

The byte total becomes a free function over a temporary key list, so nothing has to outlive the call. It must count exactly as before: every listed copy-list name, duplicates included, since the old tally was added for each name and not only on a first insert. For the key names I use one reused buffer, "Group" plus the number written with to_chars. Entry builds on Group, so Group has to reset the buffer with assign and not append. A 16-byte digit buffer is enough for any int, sign included. Each call returns the same string, so callers must use the name before the next call. Every Has() caller has to change, and I still need to check whether this file needs its TextMatch include.

Tests should check that the builder's output matches keys::GroupKey and keys::EntryKey for zero and multi-digit numbers. They should check that a Group call after an Entry leaves no trailing text. They should check that the byte count includes duplicates and leaves out names that are not copy-list names.